When the print helper starts LibreOffice and the program then goes away, whether it closes, crashes or is killed, that LibreOffice keeps running with nothing watching it. A failed print also leaves it behind until something else ends it. Wanted: a LibreOffice started for printing ends once the program has gone, unless a preview was shown or it shows a window, and ends at once when a print fails. Separately, if someone else has already taken the pipe name in the shared temporary folder, printing should still work rather than being blocked by it.

Today the helper has three modes: Print, Prepare and EndUnused. It uses a deadline thread, and its end-signal handler only removes the record file before calling `_exit`. The pipe always comes from `OfficePipeName(*office)`, a name derived from the installation and profile. Once the helper has started soffice, that LibreOffice's life is no longer tied to anything. If the program is killed, or the helper is ended by signal while LibreOffice is still starting, the office process is simply orphaned.

The program can't clean this up itself, because a killed program runs no code. The helper can't do it either: it has a deadline and exits after each request. So I want a separate small process for each started LibreOffice, a keeper, which is this same executable run with `--keep PID`. It inherits a descriptor from the program: the read end of a pipe whose write end only the program holds. End of file on that descriptor means the program is gone, whichever way it went. The program writes 'k' after a preview has been shown, so the keeper leaves that office alone. It writes 'e' when a print failed, so the keeper ends the office immediately. The keeper asks through UNO first and falls back to a signal if LibreOffice doesn't answer. This avoids polling process ids, and it works even when the program dies without warning.

In `main` I parse `--watch-fd`, `--pipe` and `--keep`, and the missing-value check covers all of them. `--watch-fd` has to be a whole number, at least 3, and an open descriptor (checked with `fcntl(F_GETFD)`); anything else is a usage error. `--keep` is a separate mode. It needs a pid above zero, a watch fd, an office folder and a pipe. It must branch off before the deadline thread is created, because a keeper lives as long as its LibreOffice and reports nothing. The `Mode::Keep` case in the switch is then unreachable, but I still list it so the switch stays complete. Every other mode calls `WatchProgram(watchFd)`, so the starting code knows whether to spawn a keeper. Without `--watch-fd` the value stays -1, and a started LibreOffice runs on alone as it does now. The end-signal handler also calls `EndStartedOffice()`. That covers the window in which the helper has started soffice but no keeper watches it yet, so it has to be safe in a signal handler.

For the pipe, an explicit `--pipe` always wins. If no name was given and `OfficePipeOwner` reports that another user owns the kept name, I ask for a fresh one with `OfficePipeName(*office, true)`. On the location side that means random names with a per-user prefix, kept in a file that only this user may read. Because a helper may switch names, the test environment needs a `RefreshPipe` so it follows the current one.

Other pieces have to move with this. The header declares `WatchProgram`, `EndStartedOffice` and `KeepOffice`, and the usage text mentions the two new options. The documentation describes the 'k' and 'e' bytes. On the program side the print job gets a shared session that owns the write end, and its destructor and `EndSession` have to go through it. Exactly how the session writes and closes still needs a look.

Tests should pin down several things. Killing the program must bring the count of `soffice.bin` instances on the test pipe, as counted by `OfficeInstances`, down to zero. After a preview ('k') the instance survives the program. 'e' ends it without waiting for the program to exit. A bad or closed `--watch-fd` and an incomplete `--keep` are rejected as usage errors. A pipe name taken by someone else leads to a new name that `RefreshPipe` picks up.